Checking whether typed text is a single complete number means repeating the same ParseNumber call, with its unused output arguments, at a dozen call sites. Each site tests the result code differently. I want one consistent "is this whole text a number, and what is its value" check.

Today ReadStrictNumber trims blanks, rejects inner blanks, then calls ParseNumber with NUMBER_SCAN_WHOLE_TEXT and throwaway accepted text, following character, rangeClass and position. Dialogs, the plot scanner, the gas solver, tests and the fuzzer repeat that boilerplate. They disagree on the result: some treat only a positive code as failure (> 0), some accept <= 0, others demand exactly 0. I will pull the call into a small function that takes the text by value, so ParseNumber can modify its copy. It returns true only on code 0 and lets the precision default to double where callers omit it. ReadStrictNumber keeps its blank handling and delegates.

Edge cases need a look. Sites that used > 0 or <= 0 now also reject negative codes, so I must check what those codes mean. ReadStrictNumber and TokenNumber used to leave value at 0 on failure. Now it receives whatever ParseNumber writes. ReadConditionValue drops its RemoveBlanks call, so I must confirm blanks are still handled. Tests should pin the accept/reject boundary and the value returned after a failure.